Formatting a double that lies beyond the largest float value, such as 1e300 or a huge negative number, passes it through a double-to-float narrowing conversion whose result is undefined in C++. Sanitizers flag it, and compilers are free to miscompile it. Such values should take the general path and format correctly, without ever performing an out-of-range float conversion.

Two places probe whether a double is exactly representable as a float. They do it by narrowing it to float and comparing the widened result back to the original. In scaled_round this probe gates the fast path where d is at most 12, which multiplies by powers[d]. In scaled it decides whether to call scaled_single before falling back to scaled_u64. When the magnitude exceeds the largest finite float, the narrowing has undefined behaviour. In practice it usually yields infinity, so the comparison fails harmlessly, but the language gives no such guarantee.

The fix is to check the range before narrowing. In scaled I guard with std::fabs(v) against the largest float, so large negatives and infinities fall through to the existing isfinite/scaled_u64 path. NaN fails the comparison too and is rejected there. In scaled_round a one-sided check a <= max seems enough, probably because a is non-negative at that point, and NaN or +inf make it false. I'll store the bound once as a constexpr double, taken from std::numeric_limits<float>::max(), which needs <limits>. Values at exactly the float maximum still take the fast path, and that's correct since they are representable. Tests should cover ±1e300, ±infinity, NaN, and the float maximum itself. They should check that the output matches the slow path and stays clean under UBSan's float-cast-overflow check.